Building the reply packet is tangled up with running the request. The reply functions take the whole run context. They create the packet file in the base directory, clean up old packets, stop the run on a slow connection, and write bytes one field at a time. Because of that, the reply's contents cannot be checked without a live run and a real file. The wanted outcome is that the reply's bytes can be produced and tested on their own. The file handling and the run's flow should stay with the code that writes output.

Today start_reply does several jobs at once. It removes earlier runs' packets older than a day, creates this run's packet, and writes everything up to the greeting. It also ends the run when the packet cannot be created or the connection is too slow. finish_reply writes the footer and packet end, and end_run closes the file. The helpers put_word, put_spaces and put_text all write straight through RunContext. So the packet layout, the file lifecycle and control flow are fused, and nothing checks the bytes without a real file and a full context.

I'll turn the reply into pure byte producers. reply_start takes the parties and a platform::LocalTime and returns the packet header, message header, control lines and greeting as a string. reply_end returns the footer, the end of the text and the end of the packet. Its with_empty_line flag says whether an empty line comes before the tear line, which happens when the reply has result lines. A small ReplyParties struct carries what these functions need: own address, sysop name, remote address and name, and version text. They no longer pull these from RunContext, which the startup code is also dropping in favour of Output and a returned ConfigRecord. The slow-speed refusal becomes the constant text kSlowSpeedText rather than a control-flow exit inside the reply code. Creating, cleaning and closing the packet move to the writer, as writer.h, since that is where file I/O belongs. Passing the time in keeps the output deterministic.

Callers of start_reply, finish_reply and the put_* helpers all need rewiring to the writer; I'll have to go through them. Name truncation to kMaxPackedName and the printable filter stay as they are. Tests should pin the exact bytes of reply_start for fixed parties and time. They should also check that reply_end differs only in the empty line when the flag is set, and that an over-long remote name is cut to 35 bytes.